The main file form in Studio can add and rename quest variables, but it cannot remove one. An author who wants a variable gone has to delete its declaration by hand and then hunt down every place that still names it. The form's remove action should delete the variable. When the quest still refers to it somewhere, Studio should first ask, listing those places, and delete only if the author says yes. The question should default to No, and closing it should count as No, so that a stray keypress or a dismissed box never loses anything.

Right now the window wires the main form's variable changes into its own handlers, such as AddVariableNamed for additions and RenameVariable for renames. Nothing handles removal, though the form is getting a variableRemoved signal. The `ask` hook is also a problem. It calls QMessageBox::question with the default buttons, so I can't be sure what Enter or closing the box does. For a question that guards a deletion, that uncertainty is wrong. I'll pass Yes|No explicitly with No as the default, and leave a comment saying every question asked through `ask` protects something that could be lost. Anything other than Yes already counts as refusal, so an Escape or a close returns false.

The new handler, RemoveVariableAsked, follows the shape of AddVariableNamed. First it rejects a missing session or an index outside 1 to the variable count. Then it calls RefreshNow so the quest model matches the buffers, and finds the main file's path and document. It decodes the variable's name from the document encoding, because the question is shown in UTF-8. For the question text I'll use a shared RemovalQuestion helper that takes the name, the VariableUses from the workspace and the session directory, and I'll only ask when it returns something non-empty. That means an unused variable goes without a prompt, and the listing logic sits outside the Qt layer where it can be tested by itself.

The edit itself is RemoveVariable, run on the current bytes with the document's line break. If the result equals the input I return false rather than push an empty edit. Otherwise I call ApplyBytes and then refresh. It would be tempting to generate the edit by hand in the window, but keeping the text rewriting beside AddVariable keeps the window thin.

While I'm here, RenameVariable works out the declaration position itself. It uses the recorded line, assumes the text "Var iA=" and uses the length of the VarNameKey plus one. That breaks whenever the declaration is spaced differently. I'll use a VariableDeclaration lookup that returns an optional position, and make the rename return false when no declaration is found instead of guessing. Remove and rename should agree on where a declaration is. The header also needs the new method declared, with a comment saying removal of a variable still in use depends on a yes.

Tests can drive this without dialogs because `ask` can be replaced. They should cover several cases. Removing an unused variable must not call `ask`, and the declaration must disappear. Removing a used variable must ask, with text that names the variable and lists its uses, and answering no must leave the bytes unchanged and return false. An out-of-range index, whether 0 or count+1, must return false. It is also worth a test that rename still works on a declaration with unusual spacing.